The grid test for the severity columns walks through every level band, checking text, background and foreground colour for each. Those band boundaries are already pinned by the analysis tests, so the grid test duplicates them and has to be edited whenever a threshold moves. What the grid itself owns is narrower. It shows a stored severity in its display format, paints the cell in its level's colour, and uses white text only on red. The test should cover just that, with a single sample, so it stays short, readable and stable when bands change.

Right now SeverityColumnsAreBandedAndRedCellsHaveWhiteText builds a table of seven values: -1, 0, 20, 20.5, 21, 70 and 71. For each one it adds a sample with wear, contam and chem all equal to that value. It then loops over columns 7, 8 and 9, checking the trimmed text (skipped for 20.5, whose expected text is empty), the background colour, and a foreground that is white only for 71. In practice it re-derives the whole banding, which the analysis tests already own. So the grid test breaks for the wrong reason whenever a threshold changes, and its purpose is buried under the loop.

I'll cut it to one sample that puts a different value in each severity column: wear -1, contam 20, chem 71. This still exercises the three things the grid is responsible for. The value -1 should show as a single space on white, so I'm comparing untrimmed text here on purpose to pin the "0; " style format that turns a negative into a blank. The value 20 should read "20" on cyan (0x00,0xFF,0xFF) with black text. The value 71 should read "71" on red (0xFF,0x00,0x00) with white text, which is the one place the foreground changes.

With a single sample it sits in row 1, so there is no newest-first arithmetic left to get wrong. I'm dropping the per-column repetition because one column per case is enough to show the grid maps severity columns the same way. A brief comment will point readers to the analysis tests for the band edges. The separate deletion test in the data-window road tests and its count helper are also going in this round. That needs no change here, but the unused QPushButton include there should go too.